kalvi-cli speaks only English, even to users whose language settings ask for Chinese. The desktop program already offers Chinese messages. A Chinese-speaking user running box or ESC updates from a terminal should see the same success and failure messages, help text and info output in Chinese. Exit statuses must not change. Scripts must keep getting output they can rely on: --json answers must be identical whatever the language, and LC_ALL=C must still give English. Without this, terminal users get a worse experience than GUI users, and any translation could easily break scripted use.

Today the CLI's user-facing texts are plain English literals, passed straight to fprintf or FormatMessage. Examples are kRunForHelp, the Ctrl-C stop warnings in kStopBox and kStopEsc, the "lamps:" line and the on/off words. There is no lookup, so a Chinese locale changes nothing. The app already has a catalogue with language choice that behaves like gettext, with C meaning English, and a Format helper for placeholders. So the work in the CLI is to mark each literal and translate it at the point of use. Constants that are laid out ahead of time, such as StopTexts, get marked with N_ and are translated with Tr when the message is built. I do this rather than translating at static initialisation, because the language is only known at run time. PrintLamps has to go through Format with one whole translatable sentence, not a fprintf pattern glued from fragments, so that the word order can change in another language.

Reasons that come from lower layers are embedded after a colon in the update errors. Chinese sentences end with "。" or with full-width punctuation such as "？". Adding an English period would be wrong there, so sentence ending needs to depend on the language. A catalogue test should pin this down. The placeholder checker in the catalogue test also needs to stop treating "10% of" as a placeholder, since a Chinese string may well contain a bare percent sign.

The tests run the real binary through std::system, and it inherits the developer's environment. A developer with LANGUAGE=zh_CN would break every English assertion. So the shared test support should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C.UTF-8 once, on non-Windows systems. Then Cli needs an optional environment prefix so that one test can ask for Chinese explicitly.

The test should run the same commands in Chinese and check stdout, stderr and the exit codes. It covers a box-update success, an ESC update success, a malformed .qx file that exits 1 with the Chinese format error on stderr, and a silent-box fault that exits 1 with the "kalvi-cli: " prefix still present. It also covers --help and info. It must also show that LC_ALL=C wins over LANGUAGE=zh_CN, as gettext does, and that `info --json` under Chinese gives output byte-for-byte equal to the English run. Other CLI messages, such as NoBoxText, still need the same treatment.